Today the crack check's total reinforcement per point (the check under load raised to the restraint minimum) is worked out only inside the report, when the crack table and diagram are printed. The run's results should carry that total for each point, so every consumer sees the same value.

The report module's `Crack_Total` copies `p.riss` and, for each face, raises `bewehrung` to `p.zwang`. A value not determined (below -0.1) stays so, and a `zwang` that is not determined replaces the total. Then it recomputes `mehrbewehrung` as the total minus `mindestbewehrung`. It runs again for every row and every diagram value, and nothing outside the printing can get at the result. I want the result kept in the point record itself as `riss_gesamt` next to `riss`. It is set once in `Groesste_Werte`, after the other per-point values. The header gets a declaration `Set_Kellerwand_Riss_Gesamt`, and `StbPunktErgebnis` is forward-declared there.

I keep the arithmetic exactly as it is, including both not-determined rules. The printing then reads `p.riss_gesamt` directly. Tests that build records by hand and bypass the run have to call the setter themselves, or the field stays at whatever the record was given. A test should pin down three cases: a `zwang` below -0.1 overriding a determined total, an undetermined `riss` value staying undetermined, and `mehrbewehrung` following the raised total.